Nothing checks that stopping a run works while several threads are tracing. A stop asked for at the first poll of a huge multi-threaded run should end it promptly as stopped and leave nothing saved. Whole-run benchmarks should also stay comparable with rays traced alone.

The unsaved-run cases so far are "stop" at pump 3 and "refused number of rays", and neither sets a thread count. RunThreadCount takes RunOptions.Threads, and 0 means the hardware count, so the multi-threaded stop path is never forced. I want a case that sets NRF to 1e9, so only a stop can end the run, sets Threads to 8, and stops at pump 2, the first poll. The expected outcome is Stopped. Because the case sits in UnsavedRunTest, it probably also checks that nothing gets saved.

RunOptions is a global, so a setting made in one case would leak into later tests. I am adding TRunOptionsGuard, which puts options in force and restores the former ones when it is destroyed. The fixture still needs a look to confirm it restores the options after each case. BM_WholeRun then uses the guard to run on one thread, so it matches BM_TraceAlone.